The booking benchmark measures one thing today: the whole of Edit, typing a birth number and Post, with the change history recorded as usual. There is no way to tell how much of that time the history row costs, or how much of it falls on the Post click itself. The benchmark should also measure the same booking with the history left out, on the same machine against the same table, and time the Post click alone in both cases. The report should then show the with/without ratio for the whole booking and for Post.

The booking scenario currently calls repeat with runs_ iterations. Each run finds a free slot on a founded day, locates it in QReserve, clicks Edit, types the birth number into EdDRCP, clicks Post, processes events, and returns the elapsed time. Afterwards it reads the row back to check that RCPacienta really holds what was typed. History rows are written through the dataset's afterWrite hook, so every one of these timings includes the history insert. Nothing lets me separate that cost out.

I want the with- and without-history runs to face the same conditions, and two separate passes would drift apart as the table fills. So I run 2 * runs_ iterations and alternate them. On odd runs I save q.afterWrite, set it to nullptr for the timed section, and put it back right after. Inside the outer timer I wrap the Post click in its own timed call, so the whole booking and Post alone come from the same run. Odd runs go into a separate book.nohistory sample. Post timings go into book.post or book.post.nohistory. The lambda returns -1.0 for odd runs, and I erase those values from s.ms afterwards, so "book" keeps its meaning of booking with history. The slot search and the stored-value check run on every iteration, which probably uses up free slots twice as fast. The existing "no free slot" error covers that case.

The hook must be restored even if the booking turns out not to have been written. The restore sits right after the timed block, so any exception raised inside that block would skip it. The report table needs rows for the three new samples and a ratio column that shows "–" when any median is missing. A check should confirm that every sample gets runs_ entries and that the hook is live again after each run.